When an operator changes to another site and that site fails late in its opening, for example because its upgrade cannot complete, the program should return to the site it left, just as it does when the new site cannot be opened at all. On the way it must move no money: the failed site's balances must not be brought up to its call file, and the operator must not be told that the files belong to different stations.

A change of site already gives the previous site back when the new one cannot be opened early, and the existing test checks DataPath, TerminalID 0, dbSwitch on the old switch.mdb, rsUser open and frmDBManager alive. A late failure in the upgrade is not covered. I suspect the balances are brought up to the call file somewhere before the upgrade runs. If so, a site that is about to be abandoned could already have raised the "不属于同一个话务台" question and moved money that nothing undoes. That still needs a check against the current opening code.

I want the opening to go through one path, OpenSite, for both start-up and a change of site. In that path, ModSwitch::PrepareChargeLog runs last, after UpgradeStationDb, LoadSysPara, OpenRecordsets and the safety-copy renewal. A failure before that point closes everything and returns false, so no money has moved. I prefer this to undoing a half-done move afterwards, because an undo could itself fail partway. Start-up's Form_Load then hands its archive and print form to the opened callback instead of running its own sequence. The restore path in the database manager should also reach the charge log only once, so its test expects the notice to appear exactly once.

The new test builds a site marked as another station and drops its rightlist table so the upgrade fails. It answers only the "更换站点失败:" box and expects no answers left over. It asserts that no shown box mentions "不属于同一个话务台". It also asserts that DataPath, TerminalID, dbSwitch, rsUser and frmDBManager are all back on the previous site.